A key pressed and released between two frames is lost today. The down event marks it as hit, but the up event clears it before the game's next KeyHit call, so the press never registers. Short taps and fast clicks slip through this way. A press that arrives between frames should be reported once by KeyHit, and KeyHeld should still treat the key as up.

At present CIrrlichtEventReceiver keeps each key at 0 (up), 1 (hit) or 2 (held). KeyDown sets 1 from 0 and 2 otherwise. KeyUp sets the key to 0 no matter what it was. KeyHit answers true only for state 1. So when a down and an up both arrive before the game polls, the hit is wiped out. I want a fourth state, released (3), meaning the key went down and came up again without anyone asking about it. To make the code readable I'll give names to all four states. KeyUp turns an unreported hit into released, and anything else into up. KeyHit answers true for released exactly once, then sets it to up. KeyHeld answers false for released and leaves it alone. KeyDown treats released like up, so a fresh press becomes a hit again, and auto-repeat still turns a hit into held.

I could have queued the presses instead. I chose the extra state because it keeps the single-byte-per-key model and the existing query rules. A hit that is read before its release must not show up a second time, and KeyUp from held still goes straight to up. The header comment describing the states needs updating to match. The other receiver's key and any-key logic should probably follow the same rules, so the conformance test can cover both. That test should pin down two things: a down/up pair between polls is not held, is a hit once, and then gives nothing; a hit read before the release does not repeat after the release.